In the follow-up window, a learner's full name is cut short even when the screen has room for it. For example, "Marie-Christine CASTELNAU-MAGNA" loses letters, so learners with long compound names are hard to tell apart. The name column should be as wide as the longest name. Names should be shortened with "…" only when the window would otherwise not fit the screen, and the full name should stay reachable as a tooltip.

The follow-up window (Suivi_Inscrit) lays out one QLabel per learner, identified by kNameIds. Today the column width probably does not come from the text, so long compound names get clipped. My plan is to measure each name with the label's font metrics and size the column so that horizontalAdvance of the longest name fits. Elision only starts when the resulting window would be wider than the available screen. When it does, I elide from the right with "…" so the visible text is a prefix of the full name. The full name always goes in the tooltip, so nothing is lost. The label's minimumSizeHint must then fall below the full text width, otherwise the layout would still force the window too wide.

The sizing has to be recomputed in Suite_Initialisation, because a font change must re-run it. A window built once at a small size should not keep its widths. The test enrols two learners, one with a long name and one short. With the default font it checks that the text is whole, the label is wide enough, and the tooltip matches. It then triples the font point size, calls Suite_Initialisation and adjustSize, and expects an ellipsis, a correct prefix, the unchanged tooltip, and a smaller minimum hint.